The test that numbers music files in the order given, leaving out a vanished one, checks the rows field by field and skips some fields entirely. The third row's title, size and date go unchecked. I want every row checked in full, so that a wrong order, a missing row or a wrong field shows up clearly.

Today the test asserts that there are three rows. It then checks a scattered set of fields: the first row's number, title and size, the second row's number, title and date, and only the number of the third. A mistake in the first row's date, the second row's size, or anything but the third row's number would pass unnoticed. Because the size check is an ASSERT, an extra or missing row stops the test before it shows which rows actually came back.

I'd rather render each TrackRow as one line, built from the number, the title, the size and the modified time, and compare the whole list with a single EXPECT_EQ. That way one failure message shows everything that was produced. The titles already begin with a space, so the number can go directly in front of them, with spaces before size and modified. The expected list has to spell out all three files, with their sizes and dates, in the given order. That pins down the numbering, that the vanished file leaves no row, and each file's facts.